The CSV export and import engines get their column dialogs through a global, process-wide runner. Startup installs it, and tests swap it in and must remember to restore it afterwards. A test that forgets, or fails part way, leaves its fake dialog behind for every later test. Two engines or documents can't use different dialogs either. The dialog an engine shows should come from the document or from whoever builds the engine. The GUI tests for the export dialog should then pass their dialog in directly, with no global setup or cleanup.

Today the export dialog test calls CDlgModulCsvExport::Install(), which stores a lambda through CModulCSV::SetDialogRunner. The test then builds an Engine, runs ExportDialog, and resets the runner to nullptr at the end. Because the runner is static, the test depends on that cleanup. If an EXPECT fails before the reset line, the gtest body still reaches it, but an exception would skip it. The same pattern recurs in the import, menu and user-window tests, the menu and user-window ones saving and restoring the previous runner.

Elsewhere the dialog wiring is becoming per-instance. Install() turns into a plain static CDlgModulCsvExport::Run, and DialogDocumentServices() gathers csvColumns, csvMapping and the other dialog hooks into a DocumentServices value. The application and CreateMainWindow hand that value to the document. For this file, CModulCSV needs a constructor that takes a DialogRunner, so the test helper Engine has to accept one and forward it to csv. An empty default keeps the existing tests unchanged. I don't go for a scoped guard around the static setter, because that would still be global state, just tidied.

The InstalledForTheEngine test should build its engine with DialogDocumentServices().csvColumns, so it checks the same dialog the program would hand the document. It should still see the separator option taken from the real wx dialog, with no teardown line. I include ScriptedUi and DialogUiServices headers for the new dependencies. Other tests that build a bare Engine must keep working, which probably means a default runner returning false or skipping the dialog; that needs a look in CModulCSV.